The rule for what counts as well-formed UTF-8 now lives in two places: once in `isValidUtf8` and once in the JSON writer's quoting code. The two copies are the same today, but they can drift apart, and then the CLI might accept text that the model rejects, or the reverse. There should be one shared definition of well-formed UTF-8, and both places should use it so they always agree.

Right now `isValidUtf8` decodes each sequence by hand. It takes the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), fails if the sequence is cut short, and checks that every continuation byte matches 10xxxxxx. It also rejects overlong forms, values above 0x10FFFF and surrogates. The JSON writer has a near-identical anonymous-namespace `wellFormedLength`. The model's text conversion code already has `decodeUtf8`, which reports a validity flag and a length. So I'll add one `wellFormedUtf8Length(text, pos)` in the model layer on top of that decoder, returning the length or 0, and have both callers use it. I'd rather do that than keep either hand-rolled copy. `isValidUtf8` becomes a loop over a `string_view` of the span: a length of 0 means it returns false, and otherwise it advances by that length.

The behaviour change to watch is ASCII. The old loop skipped bytes below 0x80 itself. Now those bytes go through the helper, so `decodeUtf8` has to report them as valid with length 1, or the loop fails on plain text. I still need to check that, along with whether `decodeUtf8` rejects overlongs, surrogates, values above U+10FFFF and sequences cut short. The header comment promises all of those. Tests should cover ASCII, empty input, every valid sequence length, and each of those malformed cases. They should also check that `JsonWriter::quoted` still swaps each bad byte for U+FFFD.